When one cursor modifies or deletes a record, the table tells every cursor of the same database about it, including the cursor that made the change. That cursor already knows what it did, and the extra notice can make it refresh or reposition for no reason. Only the other cursors of the writing database should hear about the change; cursors of other databases should still not be notified. This needs a test that also pins down the commit-time behaviour, where cursors of other databases lose their key path and the others keep it.

Today `NotifyCursorsOfChange` takes an optional `Except` pointer to a server object and skips only that cursor. `TqbSrTable::ModifyRecord` and `DeleteRecord` call it without one, so `Except` is always null and the writing cursor gets notified too. Those methods never hold the cursor object. All they receive is a `TqbLockOwnerID CursorID`. That is the root of the problem: the exclusion was designed around an identity the callers cannot supply. I could look the cursor up in the cursor list by ID and pass its pointer, but that is a second walk over the same list. It is simpler to make the parameter the lock-owner ID and compare it against `CursorID()` inside the existing loop. I will make it a required argument with no default, so no future caller forgets it, and I will update the header comment to match.

The notification pattern should otherwise stay as it is. `ModifyRecord` notifies once for each entry in `changes`, so a modify touching two indexes produces two notices of the same ref. `DeleteRecord` notifies once. Inserting evidently does not notify. Cursors of a different `DatabaseID` are still filtered out.

For the test I will use a fake cursor that records every ref passed to `NotifyRecordChanged`. Its `ClearKeyPath` adds the padlock's `LockCount()`, which proves it runs under the cursor's own padlock. I will register three cursors: one in the same database, one in another database, and the writer. Changing only the name field should give `{ref, ref}`, covering the name index and the name+number index, while city and code stay untouched. A delete makes a third notice. The writer and the other database's cursor get none. Around the commit I call `BeginWrite` and `EndCommit(1)`, then check that only the other database's cursor had its key path cleared, once, while holding its padlock. The consistency helper probably also needs to skip records whose key `BuildKey` declines and compare the key count against the expected entries rather than all records. I still need to look at whether anything else calls `NotifyCursorsOfChange` with the old signature.